When a disc clip's IG stream loses or damages PES packets, dump and reframe of that clip still finish with success. The lost packets are never named, and dump's JSON even reports the stream complete. Each lost packet should be named, and these commands should fail, because their output lacks data.

Right now DemuxClipStream copies the matching stream's clip, pid, origins and marked bytes into the target, but it ignores s.damages. A damaged clip therefore demuxes quietly, the remaining records parse, and dump and reframe return kExitOk. In that path nothing names the lost packets or reports that the output is short. My plan is to record the damage count on STargetStream as lostPes. While demuxing, I name each damage with DamageText, prefixed by the m2ts path, so the message appears once at read time and not once per command. The failure that comes afterwards is a separate small helper, LostPesStatus. It takes a verb ("printed", "written") and states that the stream's output lacks the display sets and objects named above.

Both callers have to use it. In dump, a successful read returns LostPesStatus(stream, "printed"), and the JSON "complete" flag also requires lostPes == 0. In reframe, the file is written and then the status is returned. A stream file has no origins and keeps lostPes at 0, so it is unaffected. I also want the menu command's parse error to go through ShowStreamError with the disc origins. A test should check that dump and reframe of a damaged clip exit 2 and name both the clip and the packet location.